The verification class's header still names its private helpers and members in Portuguese, while the surrounding code is moving to English names. The drive-folders pointer, the per-requirement source fields and the cached working state should read in English, matching the rest of the renaming. Readers then see one language throughout. Behaviour and log output must stay exactly as they are.

Today the verification class keeps `Unidades` (the drive folders, not owned) as a public member. The working-values struct holds `origem1`, `origem2` and `origem3`. The private state is `atual_`, `indiceHistorico_`, `versaoLoader_` and `computador_`. Elsewhere the same effort is already renaming the helpers and the history class's methods to English, so this header is left mixed. I am renaming these to `DataDrives`, `source1..3`, `working_`, `historyIndex_`, `loaderVersion_` and `computerName_`. The lazy caches in `LoaderVersion()` and `UpperComputerName()` stay optional-backed and keep computing once on first call. The null check guarding `NoteRequirementDrives()` stays the same check under the new name. Its comment also has to follow the rename.

`DataDrives` is public, so every caller that sets the drive folders on a verification object must be updated in the same change. That needs a search across the project. So do all uses of the renamed fields in the implementation file. The public Portuguese API (`Requisitos`, `Historico`, `Alteracoes`, the logging strings) is left alone. This is a pure rename, so a build plus the existing verification tests should be enough. They should confirm that the run log still names the drives when `DataDrives` is set and skips them when it is null.